Writing a file safely (all or nothing, keeping the previous content on failure) works today only when the whole content is already held in memory as one string. Exports such as glTF or full VRML of a large scene can be too big to build whole next to the scene data they come from. I want the same atomic write for content produced piece by piece. It must work both through a temporary file and in place. A producer that gives up, or a write that fails partway, must leave the previous file untouched.

At present `writeFileAtomically` takes content as a `string_view`. The helpers below it take it that way too. `overwrite` seeks to zero, writes it, truncates to its size and syncs. `writeInPlace` reserves room with `fallocate` sized by the content, then puts the old content back if a later write fails. `replaceThroughTemporary` writes and syncs the temporary file before renaming it. All of them need the size and bytes up front.

I want a small `Content` value that holds either the whole string or a pointer to a `ContentProducer`. Its `writeTo` reports the size it actually wrote, so `ftruncate` uses that size. The producer's `append` forwards each piece to `writeAll` and returns false once a write has failed. If every piece was written but the producer returned false, I set `errno` to `ECANCELED`, so the reason reads "cannot write: operation canceled". Passing this `Content` through the existing paths keeps one code path, rather than a second copy of the temp-file, in-place and restore logic. Restoring the previous content uses `Content{*previous}`.

There are a few edge cases. When the content is produced, the size is not known up front, so `fallocate` can only run for whole content. That means a full disk is found during the write, and the restore path must cope. The in-place write may call the producer a second time, so the contract says it must produce the same bytes again.

The test should check four things. Produced content lands exactly as the whole string would, including a large piece. A producer that gives up leaves the old file, gives the canceled reason, and leaves no stray temporary file. In a read-only folder, the in-place path writes the produced content. Cutting the file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the write fail and brings the previous content back.